When a bag is dragged out of the token bag window and dropped on the hot key bar, the bar takes it as a hot key, even though a bag is not something a hot key can sensibly hold. Dropping a bag on a key should leave that key empty. Dropping a token dragged out of the same window should still fill the key as it does now. This keeps the bar from holding entries that lead nowhere. A test should cover both drops, so that the bag is refused and the token is still taken.

When a drag starts in CTokenBagControl::OnDrag, the payload is always typed "token". For a bag, the payload gets its icon, either the custom or the default bag icon, but no prototype. For a token, it gets its prototype. CDragDropToken already carries m_refuseHotKeys, read through RefusesHotKeys(). The only place that sets it is ScriptDisableHotkeying, the script route. So a bag drag leaves the flag false, and the hot key bar has no way to tell a bag from a token. It probably just checks that flag before storing a slot, so the bag gets taken.

I could teach the bar to tell a bag by its missing prototype or by its icon. But that logic would sit in the bar and would be fragile. The payload already has a refusal flag meant for this purpose, so the bag control should set it. That needs a public setter, SetRefuseHotKeys, on CDragDropToken. ScriptDisableHotkeying should then route through the setter so there is one writer. In OnDrag, the bag branch sets the flag to true. Tokens keep the default, so they still go through. The payload is probably reused through Reset(), and I should check that Reset clears the flag, or a later token drag could inherit the refusal.

The test opens the bag window and builds a real CHotKeyBar from a small definition. It sets ProgramMode to ModeClient so the bar keeps no file of its keys, and restores the mode at the end. For "beasts" and for "tokens/orc.png", it presses on the entry and moves a few steps with the left button held to start the drag, then takes the payload from MouseCursor().GetDragData(). It drops the payload on the bar at a point that maps to slot 0, checks that OnDrop returns kMouseHandled in both cases, and checks that GetSlot for the current bank is empty for the bag and filled for the token. Between cases it releases the mouse and clears the slot.